The graph canvas is gaining zoom, but the scale overlay's grid lines are still placed using only the picture origin, as if at 100 %. They land in the wrong place once the picture is zoomed or scrolled. The lines must follow the zoomed picture and stay one screen pixel wide.

Today ScaleOverlay converts each twips end to a widget point by dividing by kTwipsPerPixel, adding half a pixel, and offsetting by a QPoint origin. It paints with an unsmoothed zero-width pen. Its bounds are the aligned rectangle of those points, grown by one pixel on each side. None of this knows about zoom, so at 200 % or 25 % the grid drifts away from the picture. I'll change both widgetBounds and paint to take the canvas's CanvasTransform instead of an origin. The header then includes canvas_transform.h, and the local toWidget forwards to the transform's toWidget. Doing that keeps one mapping for everything drawn over the picture, rather than adding a separate zoom parameter that could drift from the canvas's own. The transform puts picture pixel k's centre at (k + 0.5) · zoom past the origin.

The pen stays a cosmetic one-pixel line, so at high zoom the lines stay thin and run through the screen pixels at their ends' true positions. They are not scaled up. The comments should say so. Callers in GraphCanvas need to pass transform() rather than pictureOrigin(). Tests should check that at 100 % bounds and painted pixels match the old results. At another zoom, the bounds should contain the scaled end points.